Formatting a number as plain text with the fewest significant digits that still reads back as the same value is slow. For every value it formats and parses again at one digit, two digits and so on, up to the shortest round-tripping length. That is wasted work on large batch conversions. The output must stay identical, only faster.

The loop in plain() now starts at one digit. For each count up to maxDigits it formats value in scientific notation with digits-1 fraction digits and parses it back with from_chars. It stops at the first text that gives back the same value. Typical doubles need many digits, so most passes are thrown away, and each one costs a to_chars and a from_chars. Plain std::to_chars in scientific form without a precision already gives the shortest text that round-trips. No text with fewer significant digits can read back as the value, so the loop can begin at that count. I count the digit characters in that text's mantissa, the part before 'e', using isDigit so the sign and the decimal point are skipped. I clamp the count to 1..maxDigits so the loop still runs if the shortest needs more digits than allowed.

I could use the shortest text directly, but I still run the loop from that count. Fixed-precision output at that digit count should match it, and when it does I break without parsing. If the two differ, for example in rounding at a tie, the parse check still decides. A test should compare results for many values, including ones needing the full 17 digits, against the old search, and cover maxDigits smaller than the shortest count.